The WAV reader mishandles a file whose "fmt " chunk claims a huge size and a large extra-bytes count that runs past the end of the file. Fuzzing turned up a 59-byte example. Such a file should be refused cleanly with a reason that says the file is cut short.

The malformed-file table in RefusesMalformedFilesWithTheirReason already covers an extra size larger than its chunk, a missing "data" chunk, and a chunk size past the end. Each of those is built in memory with Riff and Chunk. None of them covers the fuzzer's input: a "fmt " chunk claiming about a gigabyte plus 65528 extra bytes, inside a 59-byte file. The reader's handling of this case probably needs a look. It should notice that the extra bytes reach past the end of the data it actually has and report it as cut short, rather than reading beyond the buffer or giving some unrelated message.

I keep the fuzzer's file as a checked-in fixture and load it with ReadFile, which means including support/Process.h. Rebuilding it with the helpers might not reproduce exactly what failed. The test should check only that the reason contains "cut short". The other rows already cover the nearby cases, and the comment on the new row records where the file came from.